The main menu only knows one submenu, the print entry. Any other command that other rows in the command table name as their parent is not built as a submenu. Every such parent should become a submenu, the same way the menu-state check already treats it.

Today Frame::available works out for itself whether a command is a submenu: it walks commands::all() looking for rows whose parent is the id. TMainForm::buildMenus ignores that rule. It turns only Cmd::Imprimer into a QMenu and keeps a single submenu pointer, so any other parent becomes a plain action. Its children would also be added to whichever submenu was built last. I want one shared test, commands::isSubmenu, used in both places so they cannot drift apart. In available(), the behaviour stays the same: a submenu is offered when one of its children is, and otherwise returns false. I also note there that calling handler() through the const_cast only asks a question and changes nothing.

In buildMenus I replace the single pointer with a hash from each parent's Cmd to its QMenu. Each submenu is added to its own target, so submenus can nest. This relies on a parent row coming before its children in all(), since looking up a missing key gives nullptr. That ordering probably holds, but I still need to check it. A test should cover two things. First, a parent other than Imprimer should get a real submenu holding its children. Second, available() should return false for a submenu when none of its children are available.